Exporting the report as PNG pages with `--png PASTA` has three problems. First, if the report cannot be prepared, the command still creates the destination folder and leaves it behind empty. Second, page numbers are always padded to three digits, so a report with a thousand or more pages no longer sorts in page order. Third, re-exporting into a folder that holds an earlier, longer run leaves that run's extra pages in place, and they look like part of the new report. Pages of the old run that the new run does not write should be removed. The user's other files in the folder must not be touched.

Right now `lotePng` creates the destination folder before it constructs `Relatorio`. If preparing the report throws, the `Erro` lands in the catch, but the folder already exists. Each file is named `pagina-%1.png` with a fixed width of 3. Nothing removes files the run did not write, so an older run of 5 pages into the same folder keeps `pagina-004.png` and `pagina-005.png` after a 3-page run.

The first fix is to reorder: build `Relatorio relatorio(opcoes)` first, then make the folder. A failed preparation then leaves nothing behind. The PNG writes themselves already go through a `.tmp` file and a rename, so that part is fine. For the width, I set it to the digit count of `total`, but never below 3. Ordinary reports keep names like `pagina-001.png`, and larger reports still sort lexically in page order.

For the stale pages, I considered emptying the folder before writing. That would delete the user's own files, which is not acceptable. Instead I keep a `QSet` of the names written in this run. After the loop, I list `pagina-*.png` and delete any entry that was not written this run and that strictly matches `^pagina-[0-9]+\.png$`. The glob alone also matches names like `pagina-x.png`, which could be the user's, so the regex narrows it. A width change is a subtle case: `pagina-0001.png` left from an earlier run with a different width counts as stale and goes, because this run wrote `pagina-001.png` instead. Cleanup runs only after every page is saved, so a failure partway through never deletes old pages before their replacements exist. The command list elsewhere also carries a duplicate `loteListagem` declaration and a duplicate `--listagem` entry, which I remove while I am there.

The test should re-export a three-page report into a folder seeded with `pagina-004.png`, `pagina-0001.png` and `leia-me.txt`. It should expect exactly `leia-me.txt` plus `pagina-001.png` through `pagina-003.png`. That checks that a stale page and a different-width page both go while the user's file stays. A failing preparation should also leave no folder, which probably belongs in the existing failure test.